Several source and test files, including the randomized cursor-filter test, do not match what the project's formatter produces. Some lines are wrapped by hand even though they would fit. Others are wrapped differently from the formatter's style. Table-like initializers are not column-aligned. As a result, running the formatter produces unrelated noise in later edits, and any format check fails. The wanted outcome is that these files exactly match the formatter's output, so future changes show only real edits. Nothing about behaviour or test coverage should change.

The randomized filter test builds random filter expressions and compares filtered cursor walks against a scan-and-test reference. The logic is fine. The problem is only layout. In the value picker, the nested ternary choosing between kNames, kCities and kNotes isn't aligned the way the formatter aligns chained conditionals. The kFields array is packed without the column alignment the formatter gives brace lists. The OR branch of Expression is split across two lines although it fits within the column limit. The trace string `where` and the callback lambda passed to AddFilter are broken at places the formatter would not choose.

I could hand-edit just those spots. But the other files that drift the same way need the same pass: the TFilterCallback alias, the SieveRecords and SlotCount bodies in TFilterAccess, and the row and case tables in the find test. So the dependable route is to run the configured formatter over the affected files and accept its output as is. That keeps every file consistent with one rule set rather than my reading of it. It also means I shouldn't fight its choices. One example is the lambda moving up onto the AddFilter line, with the argument list wrapped inside the parameters. Another is the `where` concatenation starting on a fresh line after the `=`.

The thing to watch is that nothing semantic moves. The order of the string pieces in `where` must stay the same, so trace messages read exactly as before. The conditional suffixes for case_insensitive, no_partial and the callback must remain parenthesised as they are now. The lambda still captures by reference and still returns callback_keeps(image). The trailing nullptr still goes to AddFilter. The kFields entries keep their order, including the repeated Name, City and Qty, so the random distribution over fields is unchanged. In the find test, the trailing comments must stay on the same case rows, since the formatter only realigns them.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the code builds and the existing suites still pass, including the randomized filter test for each parameter and the CursorFind suite under both the Binary and Language1033 names. Running the formatter again over these files should then produce no changes.